A process that uses the window library can fork while one of its threads, like the one that registers Qt's exit handlers as the first window comes up, is adding exit handlers. The child then finds the C library's lock on its exit-handler list held for good. Anything in that child that registers a handler or runs the exit handlers hangs: a window call, a save, exit(), or its last thread returning. Such children must still be answered as without a display, save over existing files, and end promptly however they end, including a grandchild forked from another of the child's threads. We need a scenario that reproduces this and pins it down.

The test client already forks children through InAForkedChildWithin, which forks, runs the callable in the child, then polls waitpid until a limit runs out and kills the child. That waiting only works for a child it forks itself from the calling thread. The new scenario needs to fork from other threads and to wait for grandchildren, so I am splitting the waiting part into its own function, EndedWithin, taking a pid and a limit. InAForkedChildWithin then just forks and calls it, so its behaviour stays the same.

The cause of the hang is a race in the C library. A thread registering handlers, at most 32 handlers after its start, asks the allocator for room while holding the list's lock. The fork holds the allocator's locks. So a fork at the wrong moment leaves the lock held, and nothing in the child can release it. In the library, RenewAfterAJob would register an exit handler after a window job, which in such a child blocks forever. That path has to return early when ToolkitThread::Forked() is true, since the child's windows are the parent's anyway. Whether exit() and the thread-return path in a child get past the stuck handlers probably depends on the new EndAfter/EndNow watchdog, which ends the process with _exit after flushing only the streams nobody holds. That still needs a look at how forked children use it.

Hitting the race by chance would make a flaky test, so I want to force it. RegisterDuringForks installs a pthread_atfork prepare handler, registered before the library loads. Prepare handlers run in reverse order of registration, so it runs last, after the library's own prepare has waited for the window thread. In the original process only (children are skipped by comparing getpid), it sets the already running registering thread going and waits until at least 8 handlers are in before letting the fork go on. The parent step clears the flag. Each burst is capped at 100000 handlers, because every handler stays until the process ends. I use on_exit and not atexit, because atexit would first pass through this client's count of the library's handlers.

Even then the lock may be free at the fork, so the child reports which case it saw. ExitHandlersLockHeld forks a probe that calls on_exit and then _exit(0). If the probe has not ended within 2 s it is killed, and the lock counts as held. The scenario tries each way up to three times, until one attempt reports "lock held". The parent also holds gHeld, so the window thread is blocked and the library's fork wait runs out. Without that, the fork would not land while the window thread is busy.

The edge cases are how the child ends. It can call exit(21) on the forking thread. That thread, the child's only one and not the parent's main thread, can simply return. Or the child can fork a grandchild from another thread, where the grandchild makes a window call and calls exit(22), and then the child calls exit(21). Before anything else, the scenario writes empty client.cal and client.kit files into HOME, so the children's saves go over existing files and use temporary names. The child checks that its window call succeeds without raising gShown, which is how "headless" is judged.

The test has to pin down the line for each way: "<how>: lock held, headless, saved, [grandchild ended 22, ]ended …". The grandchild gets 8 s. The parent waits 8 s for a child, or 20 s when there is a grandchild. The report travels through a pipe, and "nothing said" or "hung" shows a failure. Afterwards the parent releases gHeld and closes the window so the process ends cleanly.